The FFT kernels get only read-only tables, so they have no shared place to keep scratch arrays. I want the complex transform's strided reordering to stop reading and writing the same cache lines. The model's filter also needs working arrays. Results must stay bit-for-bit identical in every variant.

Today fftTables() returns a const FftTables&. complexFft, realFft, realIfft and filteredEnergy take only that const reference. A kernel that wants a working copy therefore has to reorder in place or find memory some other way. The aim is a separate destination for the complex transform: its first pass reads the caller's arrays and writes into a working copy, and its last pass writes the reordered result back. The filter between the model's transforms also needs room for the forward result and the inverse's input. Since transforms run one at a time on one thread, one set of aligned arrays can live inside the tables and be built with them. That means fftTables() has to hand out a non-const reference.

I keep the tables parameter const and pass the work arrays as a separate mutable argument, rather than making the whole tables mutable for the kernels. That way the twiddles and swap indices stay read-only in each kernel's signature. In complexFft I pass t.work alongside t. Every other caller needs the same treatment: the real FFT and IFFT outputs, the detector chain, the benchmark and the tests. The no-overlap rule now has to cover the work arrays too. Tests should confirm that every variant still matches the literal steps bit for bit, including when the window's halves are passed as separate arrays.